The process header's run() blocks the calling thread until the child ends or times out, but its name doesn't say so. The project marks blocking calls with a _blocking suffix, as it does for signal_recorded_blocking. This one should follow that, so event-loop code can see at the call site that it needs base::run_blocking.

Today base::process::run forks the child, waits for it up to the timeout, reaps it and drains the pipes, all on the calling thread. The header comment already tells event-loop code to go through base::run_blocking, but the bare name "run" hides that it blocks. Other code in the same change moves to the same convention: open_database_blocking, create_blocking, get_local_ip_blocking. The neighbouring signal_recorded_blocking already has the suffix. I rename it to run_blocking rather than adding a wrapper or alias, so no unmarked name stays in use. I also rename the internal drain helper to drain_blocking, because it reads the pipes after the child is reaped.

The header comment has to change. It names the function once and the event-loop helper run_blocking once, and that second mention must now say base::run_blocking with its namespace so the two aren't confused. Every caller needs updating: the process tests, the desktop notifier's default CommandRunner and its comment, the notifier test fixture, and the wrk bench. Other callers probably exist and need a search. Behaviour doesn't change, so the existing tests are enough once they build against the new name. They cover captured output and exit codes, stdin EOF, env and cwd, start failures returned as values, and session and process-group handling.